Today the `shell` command can build solids that are wrong. With an inward thickness deeper than half the solid's width, the box comes out inside out. With a thickness so large the arithmetic overflows, the volume is NaN. With an open input surface, the result is garbage. In all three cases the command should refuse: exit with status 1 and write no output file, as it already does for an infinite thickness or a malformed mesh. A user should never get a folded or non-finite shell on disk.

G3SolidsBuilder::Shell moves each facet's plane by the thickness, and MovedCorner solves for where each vertex goes. Today MovedCorner returns false when the solved point is not finite, and ShellFacet then silently drops that corner. That builds a wrong shell instead of failing. Nothing checks for a moved edge that runs backwards, so an inward shell past half the width turns the box inside out with every plane unturned. The existing last step only removes facets that turned against their source, so it never sees this case. An open surface also goes straight through.

My plan has five parts. MovedCorner reports success even when x overflows. ShellFacet returns bool and marks itself unsound on a non-finite corner. It also checks each moved edge against its source edge and fails when the moved edge points backwards by more than kWeld. A smaller reversal is just a collapse to a point, which the weld closes. Shell then refuses any result that is empty or open, any that folded or overflowed, and any left with no facets. Refusing the overflow case beats clamping it, because any clamped answer would be geometrically false.

The boundary where -t equals half the width is ambiguous, so the unit test skips it. The CLI test pins down four things. A thickness of -0.6 on the box exits with 1. So does 1e300. In both cases no file is written. A single open triangle, added as a malformed-argument row, is also refused. The builder test covers turned boxes, huge thicknesses of both signs, and open, sheet and empty inputs.